The headers, sources and tests wrap long declarations and calls at an older, narrower width and indent access specifiers inconsistently. They should be reflowed to one wider line limit and one style, so the code reads the same everywhere and later changes diff cleanly.

In the header, the SpinDlgItemFloat and SpinDlgItemInt prototypes wrap their parameter lists early. The definitions and the spin handler calls in the settings dialog wrap the same way. Elsewhere some lines already run past that width, such as the lstrcpynA call in GetSymbolDlgProc and a FindWindowExA loop in a client test. Access specifiers like protected and private are indented by two spaces in some test classes. The cause is a formatter width and style that no longer match how the code is written. The fix is a mechanical reflow to a wider limit, not hand edits, so every file ends up the same.

Only whitespace and line breaks may change. Signatures, parameter order and defaults stay exactly as they are. The header declarations must keep matching their definitions. Short bodies such as Online() collapse onto one line, and lambdas passed to PumpUntil get braces on their own lines. A test can only check that the build still succeeds and the existing suites still pass, with no change in behaviour.